The settings header is unclear about when the settings file is rewritten at exit. A first run with no file should keep its settings, and a file that fails its check should be left untouched. The exported helper that exposes this decision separately should be folded into the exit path, with the contract stated where WriteSettings is declared.

Today the header declares ReadSettings, which returns file_read, and a separate predicate, SettingsToBeWritten, that callers use to decide whether to write at exit. The comment on that predicate says the file is written "when it was read, or when there was none". That implies a third case, a file that exists but fails its check, which is never written. This is easy to miss, and callers have to remember to consult the predicate before calling WriteSettings. I'd rather WriteSettings own the decision itself. The rule then lives in one place, and a caller can't overwrite a file that failed its check by skipping the predicate. So I'm dropping SettingsToBeWritten from the header, and I'm documenting on ReadSettings that it also records file_missing, since the exit rule needs to tell "missing" apart from "present but failed".

Callers of SettingsToBeWritten probably need updating to just call WriteSettings. The implementation also has to check file_read || file_missing internally. Tests should cover three cases: the write happens after a good read, the write happens when no file existed, and when the file failed its check the bytes on disk stay unchanged at exit.